The crossword fill solver spends too much time choosing the next slot. At every search node, choosing the next slot scans every slot. Each slot's record is large, so the scan pulls in many cache lines just to read a few small fields. The scan should read only the small amount of data it needs, so the search runs faster on large grids. Results must stay the same.

Each slot is a Var struct. It holds a words pointer, the domain and residue offsets, the lo/hi block bounds and the save stamp. It also holds count, assigned, given and weight, which are the fields choose() reads for every slot at every node. Because the struct is wide, a pass over vars_ strides across memory and wastes most of each cache line on fields it never looks at. I am moving those four fields into parallel arrays beside vars_: count_ as int, assigned_ as int, given_ as uint8_t and weight_ as int64_t. The scan then walks compact arrays. I am leaving domain, residue, lo, hi and stamp in Var, because they are only used when a slot's domain itself is touched. The alternative is to reorder or shrink Var, but a slot-of-arrays split helps the hot loop more directly.

The defaults have to carry over. assigned_ starts at -1, weight_ starts at 1, and count and given start at zero or false. These arrays must be sized and reset wherever vars_ is built. Every use of v.count, v.assigned, v.given and v.weight needs rewriting to index by slot. That is probably why lettersAt now takes the slot number rather than a Var&. Restoring saved domains on backtrack must restore count_ as well. A test should run fixed grids and check that the fills and node counts match the old solver exactly.